Callers in the parameters code that need a node's feature record build the node and fetch it as two separate steps, repeating the same boilerplate. Node names are copied into the fixed-size name field with a hand-written bounded copy instead of the project's shared text-copy routine. The access-mode-to-text mapping is a long switch. I want fetching by name and type to be one call, and node-name copying to go through the shared routine. The access texts and their "??" fallback for unknown modes must not change.

Today MakeNode zeroes an MvXmlNode, sets enType and copies the name with std::strncpy bounded at sizeof strName - 1, so the memset supplies the terminator. FetchFeature only takes a ready-made MvXmlNode, so ReadFromCamera calls MakeNode inline in the FetchFeature call. AccessText is a six-case switch returning "NI", "NA", "WO", "RO", "RW" and "Undef", with "??" as the default.

I'll add a FetchFeature overload that takes the name and type and forwards to the existing one through MakeNode, and switch ReadFromCamera to it. MakeNode will copy through Util_2_1::CopyText from util/Text.h, so that header has to be included here. I still need to check that CopyText truncates to the array and always terminates, as the strncpy plus memset does. For AccessText, the values are consecutive from 0, so an array indexed by mode is shorter. A static_assert ties the array order to AM_NI through AM_Undefined being 0 through 5, so a reordered enum breaks the build instead of mislabelling modes. Since mode is unsigned, a single bound check against the array length covers every out-of-range value.

Tests should check that AccessText returns each of the six texts for its constant, and "??" for 6 and for a large value. They should check that MakeNode truncates an overlong name and keeps it null-terminated. They should also check that the new overload gives the same status and record as building the node first and then fetching.